When two stations have the USD rate window open at once, the later Aceptar silently overwrites whatever the other station stored in the meantime. The window reads the rate when it opens, and the change replaces the stored rate without checking that it is still the one shown. The user never learns that the rate moved under them. A change should only go through if the stored rate is still the one the window showed. Otherwise nothing should be stored: no rate, history, audit or notes. The user should be told the rate changed and be able to try again against the current value.

Today `CambioTasa(tasa, usuario)` writes `Configuración.TasaMonedaEspecial` and the `HistoricoTasasUSD` row in a single transaction when the joint write is atomic. With either file in WAL it works file by file. In that path it only reads the current rate to check that the settings row exists. The window fills its box from `LeoTasa()`, which gives back a plain optional double. It keeps nothing that a later change could compare against. So a change made by another station between the window's read and the user's Aceptar is simply overwritten.

I'll add `LeoTasaGuardada()`, which returns the stored `TablaConfiguracion::Tasa` with its null flag. `LeoTasa()` then becomes a wrapper around it. `CambioTasa` gains a `mostrada` parameter, and inside the transaction, before anything is written, it compares the stored rate with `mostrada` in both the atomic path and the WAL path. A mismatch throws `Comparacion::RegistroModificado`, which is an ErrorBD, so existing callers that catch ErrorBD keep working. I'm comparing the whole `Tasa`, including the null flag, not a rounded double. That way a rate left null and a rate of 0 don't get mixed up. A missing settings row should still raise the "sin registro" message. The window keeps `mostrada_` from `MontoTasa` and catches the comparison error on its own. There it shows the description plus the offer text and re-reads `mostrada_`, so a second Aceptar replaces the current rate. The box keeps what the user typed.

Every test call has to pass `LeoTasaGuardada()`, which means the tests must be updated throughout. A new test should cover each WAL mode (none, main, module) with the rate both changed and unchanged. When another station changes the rate in between, nothing is stored: no rate, history, audit or notes. When the rate is unchanged, the change stores normally.